Today cluster_mask can only be tested as a whole: its dilation, connected-component labelling and box merging are hidden inside it. I want those stages callable on their own, so each can be pinned down directly, including the labelling's behaviour when it runs out of labels.

cluster_mask is the only public entry point for the clustering. It dilates the mask, labels 8-connected components with union–find, and merges nearby boxes. All of this sits in one call, so a test that fails cannot say which stage is wrong. Reaching the label-exhaustion path would also take an enormous mask. I will split the stages out of the implementation file and declare them in this header: dilate_mask, label_components returning a Labeling (labels, parent, rank), and merge_clusters. cluster_mask should then call them in turn.

label_components takes an optional max_label that defaults to UINT32_MAX. Needing a label above that cap is an InternalFault, never a wraparound, so a tiny cap lets a test hit it cheaply. Tests should cover several things. Dilation with radius 1 should produce a 0/1 output. Diagonal pixels should share a root. Background should stay label 0, and parent[0] should never be used by a pixel. Merging should cover overlap, gaps at and just beyond merge_gap, and overlap ratios on either side of merge_overlap.